When a user loads a hydraulic calculation into a project, the next run throws it away unless its fingerprint matches the project's current network, flow and parameters. That is nearly always the case for a calculation made elsewhere or with other settings, so loading one is mostly useless. The run then warns and computes fresh hydraulics. What is wanted is this: a loaded calculation that fits the network by counts, sizes and stamp is used as it is. The run should say that it used it, and whether it was computed for other inputs. Only pairs that cannot be read safely should be refused.

Today `CalculateNetwork` calls `readUsableHydraulicsCache(&host, pipeBlocks(hyd))` with no idea of where the files came from. It applies the full fingerprint check to whatever pair `ProjectSetupRecord.WaterHydFile` names. When the result is not Usable, `warnUnusedLoadedCalculation` works out for itself whether the named water file differs from the project's own cache name, and warns that the loaded calculation is ignored. The cause is plain: a user-loaded pair is held to the same fingerprint rule as the project's own cache, so it almost never qualifies.

I want the difference between origins to be one decision made in one place. The project side gets `hydraulicsCacheOrigin()`, built on the same comparison `warnUnusedLoadedCalculation` does now: an empty project, an empty water name, or the project's own `kWaterHydraulicsSuffix` name means Own, and anything else means Loaded. The engine read and check functions take a `CacheOrigin`. For Loaded, they still require the stamp, counts and sizes but skip the fingerprint. The warning helper then needs only to ask the origin, and it keeps its wording. I prefer this to branching inside the run on file names, because the load command needs the same rule. `loadHydraulicCalculation` switches to a fit-only check, `checkHydraulicCalculationFits`, and to the origin-aware check when it reports which pair the next run takes.

When a loaded pair is read, two things must still happen. First, the pipes need their own inflows for the current flow, as a fresh computation would give them, since a flow file converted since holds none, so I call `DeriveOwnInflows()`. Second, the run should report honestly. I check the same files again with `CacheOrigin::Own` purely to learn whether the fingerprint vouches for them. If it does, the message says the calculation was computed for this run's network, flow and parameters. Otherwise it names the mismatch through `hydraulicsCacheStateText` and says the hydraulics are used as they are. This goes through `appendRunWarning`, so the user sees it beside the other run messages.

There are edge cases. A loaded pair whose stamp is invalid, or whose counts or sizes are off, must still be refused and leave the arrays untouched. That falls to `warnUnusedLoadedCalculation` with the real reason. A missing fingerprint file on a loaded pair is a mismatch for the Own check, but must not block reading. The Own path has to behave exactly as before. The gas file may be absent at load time, since the run itself will report it missing, but if it is present it must fit.

Tests should pin down the following. A loaded pair is read and restores the arrays whether the fingerprint is as written, made for another parameter such as a changed `kFric`, or missing. `checkHydraulicsCache(CacheOrigin::Own)` reports the matching mismatch in those cases. `hydraulicsCacheUsable` follows the same split. For Loaded, a zero stamp still gives StampInvalid and a truncated water file gives SizeMismatch, with nothing read. A separate test should cover what the load command refuses.